Several test files each repeat the same registry write that points Word.Application's LocalServer at the wordserver binary. Several also repeat the same QProcess boilerplate for running a command-line tool and collecting its result. The copies can drift apart, so any change to the setup has to be made in many places. Each should be written once and shared across the tests.

In the word-server corpus test, and in the watchdog, lifecycle, convert-CLI and end-to-end tests, the Word server is registered the same way: a Registry().setValue call on "Software\\Classes\\Word.Application\\LocalServer" with an empty value name, REG_SZ, and QN_PROGRAM_DIR "/quennivar-wordserver". I want to move that into one shared test header with a single helper, test::RegisterWordServer(). Then each of these files includes that header instead of platform/registry.h, which it probably no longer needs. The shared helper has to keep writing the same key and value, so that registry-backed tests using test::TempRegistry keep seeing an identical setup.

The printers and reg tests each define their own ToolResult struct, the convert test its own Result struct, and each has its own QProcess runner. These are close but not the same. The reg runner closes stdin. The convert runner uses a 300000 ms timeout and reads only stdout. The others wait 60000 ms and map an abnormal exit to -1. A shared RunTool should take the tool name and an optional timeout. I still need to check that it keeps the stdin close and the -1 on abnormal exit, so that no caller changes its behaviour.